Where a beam bar ends on a column that is turned to the beam's line, the end position is worked out quietly. Where the column is too narrow at the bar's place across, the bar is pulled back to wherever it keeps the most concrete, and nobody is told. Engineers need the arrangement check to report, for each supported column, bars that find less concrete there than their row's rule asks. It should also report, separately, bars that find less than the code's least cover. Each report should give the found, required and least amounts, the offset across and the length of line inside the column.

BarEndInsetAt already handles the turned-column case. It works out `fromFaces` as the row's rule inset with the column's bars and no legs or clear gap, and sets `towards` by whether the bar starts at position 0 of that support's span. Then it walks EndsAcross to find, for each bar of the line, how far in it can reach. All of that is computed inline and thrown away once the inset comes out. So nothing can ask afterwards how much room each bar actually had, compared with what it wanted.

I want a public TurnedEndRooms(bar, beam, support) that returns one record per bar across. Each record gives the offset, the length of its line inside the column (TurnedLengthAt), the deepest concrete it finds (TurnedDeepestAt's depth), the `needed` inset and the code's `least`. I take `least` as half the diameter plus the larger of the diameter and beam.leastOverBar, in model units. The check code in another file then compares found against needed and least to choose between narrow and not held.

To keep the two in agreement, I pull the shared pieces out as InsetFromFaces and EndTowards, and BarEndInsetAt uses them too. The report then can't drift from the rule that places the end. The alternative is to have BarEndInsetAt return extra data. That would muddy a function whose one job is the inset, and the schedule and measure callers don't want the extra data.

The guards return an empty list in several cases: no turned column at the support, bars not ending by rows, a support index past supportCages, a non-positive diameter, or a bar that doesn't end on that support. `across` stays in mm while the rest is in model units, so the offset is scaled by u/1000 before it is passed to the turned-column helpers. A line that passes beside the column gives length 0 and a negative found.

Tests should use squares turned 45 degrees, where the numbers can be worked by hand. They should pin found, length, needed and least for the top and bottom bars at both supports. One size should leave room to spare, one should fall short of the rule but not the least, one should fall under the least, and one should be missed entirely. The tests should also check that the resulting insets still match BarEndInsetAt.